The paper-size dialog ("用紙サイズの設定") is supposed to be a fixed-size window with only a close button. Some window managers still draw minimise, maximise or help buttons on its title bar. Make the title bar show only the title and a close button.

Right now the constructor clears Qt::WindowContextHelpButtonHint early. Later, just before fixing the size, it clears Qt::WindowMinMaxButtonsHint. Both calls only remove hints. Qt::CustomizeWindowHint is never set, and without it Qt passes no button choices to the window manager, which then decorates the window with its default buttons. So unsetting min/max has no real effect on such platforms. The fix is to set the flags in full, once: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Because that replaces every flag, the earlier help-button call becomes redundant and goes away.

The title hint has to stay, since the fixed width is computed so the whole caption fits beside the buttons. Setting the flags still happens before setFixedSize, and the size logic stays the same. The test should keep checking that the min and max hints are absent. It should also assert that CustomizeWindowHint and WindowCloseButtonHint are present, because those two are what actually restrict the title bar.